When a writer tries to open an ini file that does not exist yet, while another writer creates it at the same moment, the attempt fails instead of opening the new file. Concurrent writers should get the file. A dangling link should still fail cleanly with ENOENT.

At present, when the open in LockedIni::forWriting fails, one combined condition decides the outcome. It requires ENOENT, create being set, and an lstat that also fails with ENOENT before it returns an empty LockedIni to be created. If lstat succeeds, the code assumes a dangling link and returns nullopt. That guess is wrong when another writer created the file between our open and our lstat, so a normal race makes the call fail. I plan to split the checks. Any error other than ENOENT, or create being unset, returns nullopt right away. If lstat fails, ENOENT means the file is truly missing, and any other errno is a failure. If lstat succeeds, I call stat. When stat succeeds the target now exists, so I continue the loop and open again.

Only when stat fails is the path a dangling link. stat overwrites errno, so I reset it to ENOENT before returning nullopt, because callers probably read errno. A file that keeps appearing and vanishing just makes the loop retry, which seems acceptable. Tests should pin down four cases. A missing file with create returns an empty LockedIni. A missing file without create returns nullopt. A dangling symlink returns nullopt with errno equal to ENOENT. An existing regular file opens as before.